The My Songs pane's rename and delete code is tied directly to the tab playlist view. It keeps its own copy of the source mode and the song rows, and it asks the view for the play state and the play list. Because the panes reach into the view and into each other, no pane can be built or tested without the whole tab, and the view, the panes and their copies can fall out of step. Rename, delete and the context menu should read the mode, the rows, the play state and the play list from one shared main-view state, while keeping their current behaviour.

Today CanRenameSong and CanDeleteSongs test mode_ against kModeKaraokeFiles and kModeAudioFiles, and they ask view_.GetPlayState() whether songs are playing. OnContextMenu repeats the same mode test. OnDeleteSongs and OnRenameSong build a ViewPlayList from view_.GetPlayList() and edit rows_ in place. So this part of the pane depends on CTabPlaylist for the play state and the play list, and on its own members for the mode and the rows. The constructor elsewhere is moving from taking a CTabPlaylist& to taking a MainViewState&, and its members are becoming state_. This file has to follow, or it will not compile.

The fix is to route every one of those reads through state_: GetSourceMode(), GetPlayState(), GetPlayList() and MySongsRows(). I could keep a cached mode_ that a sourceModeChanged listener updates, but that brings back the same risk of a stale copy, and SetSourceMode in the other file already writes only to the state. Since the same file-mode check shows up three times, I'll put it in one helper in an anonymous namespace, FileMode(int). It takes the mode as an argument rather than reading the state, so it stays a plain predicate.

For the rows I'll take a reference once, std::vector<MySongsRow>& rows = state_.MySongsRows(), in both OnDeleteSongs and OnRenameSong. It has to be a reference and not a copy. The erase loop in delete must shrink the shared vector, or FillList and WriteSongListFiles would redraw and write the old rows. Likewise the rename assignment must land in the shared rows. In rename I'll assign through state_.MySongsRows() directly after the dialog. Between the first read and that write the code runs a modal dialog and the rename itself. The container is probably the same object throughout, but going through the accessor again avoids relying on a reference held across the modal loop.

There are edge cases to keep. Delete sorts the deleted indices and erases them from the back, so earlier indices stay valid. That order must remain now that the erasing happens on the shared vector. The touched-folder cleanup first removes every folder that still has rows, then writes an empty list for the rest. That step now reads state_.GetSourceMode() for the file name, and the mode can't change mid-call, so the result is the same. The row bounds check in rename must compare against rows.size() from the state.

The include list changes too. TabPlaylist.h is no longer needed here, and MainViewState.h is. I'll also put the includes back in alphabetical order. Other panes such as PlayListPane and DiscModesPane are moving to the same state at the same time, and the double-click on My Songs is moving to PlayListPane. The ID_FILE_RENAME and ID_FILE_DELETE commands will be registered through Commands(), so the old view dispatch for them probably needs to go. That still needs a check.

A test should build the pane against a MainViewState with no tab at all and check a few things. Rename and delete are enabled only in the karaoke and audio file modes, only with the right selection (exactly one row for rename, at least one for delete), and only while not playing. Deleting several selected rows removes exactly those rows from state_.MySongsRows() and leaves the others in order. A folder left with no rows gets its list for the current mode emptied. A rename updates the shared row in place.